The hint component takes hints over by occupying the application's hint-changed and show-hint events. A host that also handles those events either loses its handler or silently takes the hints back. Qt's "awake" behaviour, where the next tooltip comes almost at once while the last is fresh, lives only in the Qt wrapper rather than in the component. Hints written in Qt's dialect also do not appear where Qt would have put its tip. I want the component to take hints without using the application's events, to own the awake pause itself, and to place Qt-dialect hints where Qt's tooltip would go.

Today TLumatip::Init binds the application's OnHint and OnShowHint to itself. ReleaseApplicationEvents then clears only those still bound here, using OnHintBoundTo and OnShowHintBoundTo. This makes the component and any host code compete for one slot per event. It is also why the application has to track who each handler is bound to. The boundTo bookkeeping exists only for this, so I am dropping SetOnHint's boundTo and SetOnShowHint's boundTo parameter.

I will give the application a separate presenter hand-off instead. TLumatip becomes a THintPresenter with HintChanged and PresentHint. RaiseOnHint calls the host's OnHint first and then the presenter. It reads the presenter only after the handler runs, because the handler may replace or destroy it. ActivateHint asks the presenter once the show-hint handler has allowed the hint. If the presenter takes the hint, the standard hint stays hidden. A presenter that throws counts as having taken it, the same way a failing handler keeps the hint hidden. OnShowHint stays public, but it now just shows hintInfo.Request's hint, so tests and events can still drive it.

The awake pause moves from LumatipHints, where a QTimer called FAwake pushed AwakePauseMs into Application->SetHintPause, into the component as SetAwakePause(pauseMs, fallAsleepMs). The component sets the application's hint pause in both states itself. A timer started when a hint shows, held in FFallAsleepTimer, puts it back to sleep. This keeps the pause consistent with what the component actually shows; the wrapper only forwarded a value when its timer happened to be running. A 0 for either argument turns it off, and the wrapper passes 0 for the pause when a show delay has been set explicitly. The timer must start disabled, and it should be reset in the destructor along with the other timers.

For placement, THintRequest carries TipPlace, the rectangle Qt chose for its label. From it I recover the position Qt placed for. That is the cursor itself if PlaceQtHint puts the label there. Otherwise it is one of the placements beside the cursor or flipped at an edge, using QtTipOffsetX, QtTipFlipX and QtTipFlipY. A hint larger than Qt's label is moved back onto the monitor from the tip's top-left. If no candidate matches, there is no Qt position, and PlaceQtText probably falls back to the ordinary placement; I still need to check how the existing placement code handles that. Separately, SetHintText now treats empty text as no hint in either dialect.

Tests should pin down the following:
- A host OnHint and OnShowHint still run alongside the component.
- A presenter that takes the hint, or throws, leaves the standard hint hidden.
- A presenter destroyed by the OnHint handler is not called.
- With an awake pause set, a second hint within fallAsleepMs shows after pauseMs, and after the timer fires it shows after ShowDelay again.
- A Qt-dialect hint lands on the tip's corner, clamped to the monitor when it is wider or taller than Qt's label.